For binomial and box smoothing, the row pass runs a separate horizontal smoothing kernel on every luma row it loads. It also keeps a whole extra ring of three scratch rows for the result, and the vertical step then reads from that ring. This costs memory and an extra trip over each row. The pass should take its smoothing straight from the luma rows in a single step, for all smoothing types, and the scratch should hold only the luma, smoothed and detail rows. Output must stay identical, and the scratch rows must leave room for the widest vector path to run past the data.

Today `loadLuma` loads a frame row into the luma ring and replicates its ends. When `across_` is set (`smoothing_ < 2`, meaning binomial and box), it also runs the `SmoothLumaAcross` kernel into `acrossRows_`. `smoothToDetail` then picks either ring as its source, which a static_assert on the equal ring sizes makes possible. It passes the three source rows plus the luma centre row separately to the `smoothToDetail_` kernel. So two of the three smoothing types pay for an extra ring and an extra kernel call per row, and the kernel signature carries an extra pointer only for that split.

I will drop `across_` and `acrossRows_` altogether. `smoothToDetail_` will take the luma rows above, at and below y, then the smoothed and detail outputs, the frame row and the sample count. That means the `SmoothToDetail` kernels probably have to do the horizontal part themselves, reading luma neighbours left and right of each block. The alternative would be to keep the across pass and only shrink it. That keeps the ring and the extra trip, which is exactly the cost I want gone. Reading sideways in whole vectors can reach further than the single 16-byte guard block. So RowScratch gets a 64-byte slack on each side of the data, with the next row's left guard placed in the last 16 bytes of the slack, out of reach of a vector that starts inside the data. Extra slack is also allocated before the first row. The `kAcrossRows` constant, the `acrossRows()` accessor and the `smoothLumaAcross` table entries go away, and the scratch row count falls accordingly.

The tests should pin several things. Every row stays 64-byte aligned for widths such as 0, 7, 9 and 1921. Reads one vector before and after the data stay inside the allocation. Writes one vector past the data leave every row's data and left guard intact. `reservedBytes` stays within the new per-row bound. Kernel comparisons should look only at the data, since what vectors write past it is no longer meaningful. Samples are still `width / 8 * 8`, so the tail handling itself does not change.